The Edit menu has Undo and Redo with their own icons, but nothing for Cut, Copy and Paste. We want those commands in the Edit menu and as tool buttons, so people can move shift entries between cells without relying on keyboard shortcuts they may not know. Each needs a small icon in the same hand-drawn style as the Undo and Redo buttons. Today there is nothing to put on those buttons, and a text-only button would look out of place next to the existing ones.

This file paints toolbar icons in code rather than loading image files. UndoIcon and RedoIcon both come from TurnArrow, and every icon is drawn into a pixmap of side kSize. The Edit menu is getting Cut, Copy and Paste entries with matching tool actions, each built from one icon, so I need three new painted icons declared next to UndoIcon and RedoIcon in the header. I could ship bitmap resources instead, but everything else here is drawn with QPainter. Keeping the same approach means one style and no new resource plumbing.

Each icon starts from a transparent pixmap of size kSize, so I put that setup in one small helper. Copy and Paste both show a sheet of paper: an outline with a clipped top-right corner, white fill, grey border and a few blue text lines. That goes into a shared page-drawing routine that takes the page rectangle. Both helpers live in an anonymous namespace so they stay private to this file and do not widen the header. Cut is drawn as two grey blade lines with round caps crossing above two red ring handles. Copy is two overlapping pages. Paste is a brown rounded clipboard with a grey clip on top and a page lying over its lower right.

The coordinates assume a small grid: the largest extents reach about 15 on each axis, so kSize is probably 16. I still need to confirm that, because a smaller kSize would clip the right and bottom edges. Rectangles start on half-pixel positions so that their left and top 1-pixel antialiased strokes land on whole pixels instead of blurring across two. The text lines start 3.5 below the page top, step by 2.5, and stop while still more than 1 above the bottom edge. Each page therefore gets only a few lines, and the lines never touch the bottom border. They are also inset 2 on each side, and they start below the folded corner, so they stay clear of it. On Paste the page is drawn last so it covers part of the clipboard, which is the intended layering.

I expect a test to check that each of the three icons is non-null and that its pixmap is kSize by kSize. It should also check that the pixmap is not fully transparent, so an icon painted outside its bounds would be caught. Beyond that the look needs checking by eye, in the Edit menu and on the tool buttons, against the Undo and Redo icons at normal and high DPI.